When a device falls more than one second behind in pacing, its frames are now repeated and its schedule is no longer restarted. The trial's check must still treat that pacing message as part of the lagging-device count, not as a separate unexplained error. It must also match any wording that follows "behind".

ErrorsBesideLaggingDevices drops the lines about a device held too far behind and keeps every other non-empty line as an error. Lagging devices are already counted in the trial's check. The present filter matches the full phrase "pacing fell more than one second behind; schedule restarted". Once the lagging device repeats frames instead, the tail of that message probably changes. Any line with the new wording would then stay in the rest and count as an unrelated error, even though it describes the same lag.

I could match the exact new tail, such as a "frames repeated" phrase. But that ties the filter to wording that has just changed once. Matching only "pacing fell more than one second behind" keeps the test stable whatever follows, and the phrase is specific enough that it probably won't catch other errors. I also update the comment so it describes repeated frames rather than a restarted schedule.

The emitting code needs a look to confirm it still contains that prefix exactly. A test should check two things. A pacing line with either ending is excluded. An unrelated error line still comes back in the rest.